The PEC and JEF codecs each carry their own copy of the same thread-chart logic: building a thread from a chart index, reading a thread's code back as an index, and picking the nearest chart colour when the code does not match. The two copies also each declare an identical chart colour record. Adding another chart-based format would mean a third copy, and any fix has to be made twice. I want one shared implementation that both codecs use, with each codec behaving exactly as it does today.

Today pecThreadOfIndex and jefThreadOfIndex both set the thread code to the index in decimal and, only when the index is within the table, fill in colour and name from it. pecIndexOfThread and jefIndexOfThread parse the code with std::from_chars, requiring a non-empty code that is consumed completely. They accept it only if the chart colour at that index equals the thread's colour. Otherwise they scan from index 1 upward for the smallest squared RGB distance, and on a tie the earlier entry wins. The pec and jef headers each define a struct of name, red, green and blue.

I will move the colour record into a shared thread_chart header as stitchkit::ChartColour and keep the old names as aliases, so the kPalette and kChart tables stay as they are. Next to it go three helpers: chartThread, taking a table and an index; chartCodeOf, which parses a thread's code into an int and reports success; and nearestChartIndex. Taking the table as an array reference lets the helpers get the size without passing it in. The codecs keep their own acceptance rules. PEC still insists on index > 0 and below pecPaletteSize(). JEF only compares colours, so an out-of-range code still passes if the thread's colour equals the default colour. I am not changing that here.

The parse has to reject empty codes and trailing characters. The nearest search must start at 1 and keep the first minimum. The charconv includes leave both codecs. Tests should cover round-tripping every index, PEC code 0 falling back to the nearest entry, codes like "12x", a matching code with a mismatched colour, and equal-distance ties.